URL-encoding input that is already UTF-8 bytes currently makes a round trip through UTF-16 text and back, even when the chosen charset is UTF-8. The operation should be able to produce its ASCII result straight from the UTF-8 bytes. Output must stay the same: each non-ASCII byte and each space becomes an upper-case %XX escape, and everything else passes through unchanged.

Today WriteHexByte and WritePercentByte only write into char16_t buffers. That fits URLEncode, which builds a std::u16string. A bytes path that emits std::string output has no helper for writing "%XX" into char memory. The alternative would be a second, char-only copy of the hex writers. I would rather template both on the output character type. The digits stay in the kHexUpper char16_t table, and each digit is cast to Char. Hex digits and '%' are ASCII, so the narrowing cast to char is lossless. Existing char16_t callers deduce Char as char16_t and behave exactly as before, including when they pass a custom digits table.

The new byte-level encoder writes into a buffer sized at three bytes per input byte, then trims it to the actual length. It has to cast to unsigned before comparing against 0x80, and convert to std::uint8_t before calling WritePercentByte. The UTF-8 operation entry uses this encoder when the charset is UTF-8 and keeps the conversion fallback for every other charset. Tests should check that the UTF-8 bytes path gives the same result as URLEncode for ASCII, spaces, multibyte characters and empty input. They should also check that the escapes are upper-case.